When the editor saves over a flag file or save file, a failed replacement is reported the same way whatever the cause. So if another program wrote into the file after the editor read it, or swapped a different file in under the same name, the user only sees that writing failed. What another program wrote must stay untouched. The editor should refuse to replace the file until it has been read again, and it should tell the user the file changed meanwhile, not that it could not be written. The Windows file tests have to expect the new kind of answer.

Right now FileHandle::ReplaceContents returns a bool, and both editor paths, SaveAs and RewriteFlagFile, turn any false into kCannotWrite. A bool cannot say why a replacement did not happen. The existing test AFileSwappedInMeanwhileIsNotReplaced expects only false from the replacement after a rename swaps another file under the path, so a swap looks the same as running out of room under a size limit. I also want a new case covered. Another program opens the same file and writes into it where it sits, after the editor has done ReadAll. The replacement must then refuse and leave those bytes alone, and it should work again once the editor reads the file a second time.

I am giving ReplaceContents a three-way ReplaceResult: Replaced, ChangedMeanwhile and Failed. I could have added an out-parameter or a separate query after the call. Either one is easy to ignore and splits a single decision across two calls. An enum makes every caller handle the outcome. It also lets the editor forms choose kChangedMeanwhile or kCannotWrite with one comparison, so they can keep their existing early-return shape. SaveAs still restores Image from the saved copy on anything other than Replaced.

On the web build, WebReplaceFile only reports success or failure. There the page is the only editor of its origin, and the browser refuses writes to a picked file that changed meanwhile. So that backend maps 1 to Replaced and everything else to Failed, and it never says ChangedMeanwhile. I am leaving a comment there so that the missing case does not look like an oversight.

On the native backends, the check for in-place writes needs a record of what the editor last read, kept by ReadAll. The new test writes "THEIRS" over the start of the file, and the file must end up holding "THEIRSy the editor". It also checks that no stray temporary file is left in the folder. I still need to look at what the native check compares. Whatever that record is, the edge cases have to be covered. A handle that was opened but never read needs a defined answer, and a replacement that fails partway must not wipe the record. A successful replacement also needs to update the record; the test that replaces twice in a row under a size limit depends on that.

All the existing assertions in this Windows test file change from ASSERT_TRUE to ASSERT_EQ with ReplaceResult::Replaced. That covers the Japanese path, the locked-save case, kept attributes, rewriting in place while the game holds the file, hard links and symbolic links. Each of these tests opens a file and replaces it without reading it first, so the change-detection rule has to treat that as Replaced. It also has to leave the in-place and hard-link paths unaffected. The shared test and the size-limit tests get the same conversion, and Failed goes where false used to be expected, except in the swap test, which expects ChangedMeanwhile.

The tests should establish four things. Every legitimate path gives exactly Replaced. A size-limit cut-off gives Failed, not ChangedMeanwhile. A rename swap gives ChangedMeanwhile and leaves "theirs" in place. An in-place write by someone else gives ChangedMeanwhile until a fresh ReadAll, and after that the replacement succeeds with no strays.